The association tests describe each reference by its class and key, but the key is taken only from DeviceID or Name. References keyed by Tag or InstanceID come out with an empty key, so expectations can't tell them apart. Association pairs should also be written in the same compact, pipe-joined table format that record listings are moving to, so expected results read consistently.

Right now `Short` parses a reference path and tries DeviceID, falling back to Name. If neither key exists, `key` stays empty and only the class name with a trailing space comes back. Cards, for example, are keyed by Tag (the system test lists Card rows by Tag), so any association to a card collapses to a bare class name. I'll loop over DeviceID, Name, Tag and InstanceID in that order and stop at the first key that resolves. This keeps the existing precedence and avoids another nested fallback. A path with none of these keys still yields the class plus an empty key, and that is acceptable.

The record helpers now build `Rows`, joined by "|" with no spaces, so `Pairs` becomes `Links`, returns `Rows`, and uses the same separator. `Short` becomes `Brief`, and the port test already imports both under those names, while the system test imports only `Links`. Every expected pair string in those tests has to drop the " | " spacing. The tests should pin down a Tag-keyed reference showing its tag, and the DeviceID-over-Name precedence.